Text that is too big for its box is currently drawn at its full size, wrapped only by width, so it can spill past the bottom of its area. The bar's back button also always reads "Back" in English, even when the app runs with a translator. Text that does not fit should first wrap and then step down in size, no smaller than a set minimum. The back label should be translated, so longer words in other languages still fit the bar.

Right now Painter::drawText converts fontSize to pixels, rounds it and hands the string straight to TextRenderer::render with the area's width. Nothing checks the area's height, so a long string or a large size simply runs out of the rectangle. drawBar builds its label from a literal "‹ Back" or "< Back" and bypasses the app's translator entirely. Once the label is translated that gets worse, since many languages use a longer word than "Back" in the same width.

I plan to run each string through fitText before rendering. It wraps at spaces to the area's width and steps the size down by one pixel until the wrapped block fits both width and height, stopping at px(kSmallestText), or at the requested size if that is already smaller. I then render the wrapped string at the size it settles on. Measuring goes through a FontMeasure built on text_.fonts(), so the fit uses the same fonts the renderer draws with. Fitting measures the string many times, so I cache the result in fitted_, keyed on text, pixel size, bold, width and height. Color and alignment are left out of the key because they don't affect layout. Caching at this level is simpler than pushing the logic into TextRenderer, and TextRenderer still does the texture caching. The map has no eviction order, so I just clear it once it grows past four times TextRenderer::kCapacity. An empty string returns false early, which keeps it out of both fitting and the cache.

For the bar, I take the arrow prefix and add translator().translate("Back") to it. The web session's frame should report the same translated backTitle. Tests on fitText should cover these cases: text that already fits comes back unchanged; an overflow wraps before it shrinks; the result stops at the smallest size and reports that it does not fit; and existing newlines are kept as paragraph breaks.